When a person runs tabrix-cli at a terminal, it gives them no prompt, no line editing and no history. They also cannot type "help" or "quit", even when the output goes to the same terminal. The session should feel like a real console at a full terminal. Piped runs, and runs whose output is redirected, should keep behaving as they do now.

Today main passes RunCli a single bool: whether standard input is a terminal. With that, RunLines can only choose between the hint plus start state and nothing at all. It cannot tell a person who is watching the same terminal apart from one whose output goes to a file or pipe. A prompt, line editing, history, and words like help and quit only make sense in the first case. If output is redirected, a prompt would pollute it. So one bool is not enough. I want three cases, and I will replace the parameter with a Terminal enum: None, InputOnly, InputOutput.

In main I check isatty on STDIN_FILENO first. If it is not a terminal, the result is None, whatever stdout is. Otherwise I check STDOUT_FILENO, which gives InputOnly or InputOutput. The header's default, None, keeps existing callers and tests unchanged. The exit-status comment also gains status 1 for output that could not be written.

Tests should pin these things. Under InputOutput, "quit", "q" and "help" are understood, with surrounding spaces and tabs allowed. Under InputOnly and None, those words still go through as tokens.